The jump-up tests barely check whether any part of her goes into the face she jumps at. The catch test never checks. The high-ledge test checks only square jumps from more than 100 back, and only while she is in the jump-up state. It excuses the askew jumps and the jumps from right at the face in a comment. I want every case held: square and askew, from against the face to a stride back, from her crouch to the catch or to standing again. Square jumps get the same small bound as her holds on an edge. Askew jumps get a bound no looser than any wall she meets.

Right now `Jump` only measures `posed::HerDeepestInSolid` while `current_state == kStateJumpUp`. The crouch before take-off is not measured. Neither is anything after she leaves that state: the landing and the `Settle(60)` that follows. So the knee that touches the face on take-off can slip through, and so can anything she does on the way down. On top of that, the catch test never asserts on `deepest_` at all. The high-ledge test gates its check on `askew == 0 && off > 100`, and its comment names the two misses it is stepping around: about 18 into the face at the tucked thigh's corner when askew, and 5 at the take-off knee right at the face.

I want those misses to fail, not to be described in a comment. The measuring goes into a small helper, `Watch`. It runs every frame in the jump loop, whatever her state, so the record starts from her crouch. `Settle(60)` has to be replaced because it frames without measuring. In its place I write a loop of up to 60 frames. It stops once she is standing with goal stand and hands free, or once the run has ended, and it calls `Watch` after each frame. After that loop comes one more `Frame(0)`. A catch still returns true straight from the jump loop on `kStateHang`. For a catch, then, the record covers crouch to catch. For a landing, it covers crouch to standing again.

The bound cannot be a single number. Square to a face, 4 is right; it matches how far her holds on an edge go in. Met askew, the corners of her figure can reach past the plane of the face. Her figure stays within a little of her radius from her middle. The wall rule keeps her middle a radius off the face along the sectors' axis, not along her own heading. So askew, the fair limit is what any wall she meets already allows, and I take that as 20. The known 18 fits under it; much more would be a real fault. The choice depends only on whether `askew` is zero, so both `-kAskew` and `kAskew` take the askew bound. I explain the reasoning at the constants, not at the test, because both tests share it.

The test's own cases also need fixing. The catch test has to call `Reset()` before each jump, or `deepest_` carries over from the case before. That test now asserts `deepest_ <= Tolerance(askew)` right after the jump and before the hang checks. The high-ledge test drops its gate and asserts for every `off` and `askew`. The comment on `deepest_` should say the record now runs from her crouch on.

Holding these cases will fail until her figure is fixed, and that work belongs with her poses, not here. The springing dip has to be shallower so the take-off knee stays short of a face she is pressed against. The arms reaching up for the catch probably need to swing less to the side, so her hands and elbows stay out of the face as they rise. I still need to look at whether anything else in her pose code has the same kind of sideways reach.

In the end the tests should pin down three things. For every face, offset, position along the face and angle, she catches with Ctrl and climbs, or lands unhurt clear of the high ledge. In every one of those cases, the deepest she goes into solid from crouch to finish is within 4 when square and within 20 when askew. And the failure message gives the animation, frame, mesh and spot, so a failure points straight at the part of her figure to fix.